Each step's handler (view, help, rank titles, close search and so on) has to be registered at runtime before a program can handle it. Tests must remember to register the view handler themselves, and a missed registration leaves a step unhandled. Steps should route to their handlers without any setup call.

Right now install_view_handlers only does p.dispatch.set(Step::view, view_requests), and install_handlers wires up every step the same way before also installing hooks such as rank.hooks.viewfile = show_log. So routing depends on setup running in the right order. These two tests call install_view_handlers on the fixture's program because otherwise the View step would do nothing. I want steps to map to their handlers on their own, so the dispatch.set calls can go, and install_view_handlers with its header declaration goes too. What is left of the setup function only attaches real hooks, so it gets a name that says that.

The tests then need no registration call. They should still show that view requests run in order, that help topics are collected with no analysis loaded, and that the control file viewer's window item opens the file again. Other tests and callers that use the other per-area install_*_handlers functions probably need the same cleanup, and I still need to check that the fixture's program routes Step::view to view_requests without any setup.